Two spots in the worlds-criteria tests do not match the layout the project's automatic formatter produces. One is the argument list for the census child process, the other is the table of "nothing can match" cases. A format check or a formatter run therefore flags or rewrites the file. I want the test file to already be in the formatter's canonical form, so that format checks pass and later diffs to the file stay free of whitespace noise. Test behaviour must not change.

The census vector in the FindAndTheCensusFindEveryQualifyingWorldAndNoOther test wraps onto a second line with "--catalogue", "jsonl". The formatter wants that second line's elements aligned into the same columns as the first line's, so "--catalogue" gets padding after its comma to line "jsonl" up with the entry above it. In the AreNamedInTheCriteriaTextAndRefusedWhereNothingCanMeetThem test, the range-for over a braced std::vector<Nothing> breaks after the opening brace. The formatter prefers to break after the colon and then lay the braced initialiser out with its two entries aligned under the first.

I match exactly what the formatter emits rather than choosing my own layout, because anything else just gets rewritten on the next formatting pass. Nothing semantic changes. The strings, the options appended with census.insert, the run_child timeout of 120s, and the expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched.